When composing a post, choosing the gallery as the attachment source shows only an error saying gallery picking is not available. Users should be able to open their saved gallery, pick a file, and have it attached to the post, just as other sources attach files.

Today openGallery just calls showErrorWithTitleAndMessage with the "GALLERY_PICKING_NOT_AVAILABLE" text, so the gallery option is a dead end. A gallery view controller, KVRGalleryTableViewController, already exists and has a picker mode. So I'll build one, set its gallery type to Picker, make this controller its delegate, wrap it in a ui::NavigationController so the album list can push into the photo browser, and present that with presentOnTop. For this, the create controller has to adopt KVRGalleryTableViewControllerDelegate, and selectedPhotoWithPathIsWebM becomes the override. That existing method is probably where the picked path turns into an attachment, so I reuse it instead of writing a new attach path. I also need the navigation_controller include.

The test should put a PNG in an album under galleryRootDirectory(). It should pick GALLERY and confirm the presented navigation's root is the gallery in Picker mode. Then it opens the album, selects the item in the browser grid, and triggers Done. It checks that the attachment bytes match, the extension is "png", and nothing is left presented afterwards. I still need to check that the picker dismisses itself after a choice.